Changing an operator setting that affects levels or envelope rates currently recomputes those values for every voice in the bank, sounding or not. A program load changes dozens of settings while most voices are silent, so almost all of that work is wasted. The per-sample render path also goes through out-of-line calls for the chip sample, the sounding-voice count and the LFO step. The wanted outcome is that parameter changes cost in proportion to the voices actually sounding, and the per-sample path gets cheaper. The audio must stay exactly as it is now.

Today SetOperatorParam ends with a loop over all kVoiceCount voices. For each voice it recomputes the total level when levelChanged is set, and it refreshes envelope rates according to rates. Only sounding voices read these values, so for silent voices the work is pure cost. I want to restrict the update to the sounding list, and return early when nothing level- or rate-related changed. Before using the list, I rebuild it with a limit of kVoiceCount so it holds exactly the active voices. That way a voice still sounding after a switch from poly to mono mode is updated too.

Silent voices then miss changes, so I keep a counter, settingsEpoch, that every relevant change bumps, plus a per-voice settingsSeen. VoiceNoteOn calls CatchUpSettings first. If the epochs differ, it recomputes all four operators' total levels and runs EnvelopeRecomputeAll. That is only correct if levels and rates are fully determined by the current settings and what the last key-on stored, not by the history of changes. Recomputing everything is simpler and safer than replaying individual changes. RecomputeTotalLevel reads vc.ksLevel and the velocity, so I should check that running it before the new note's values are stored gives nothing stale. The later key-on probably overwrites them anyway.

For the hot path, I move ChipSample, SoundingCount and Lfo::Step with its helpers inline into the headers. The kernels use a cached tables pointer instead of calling Tables() each time. A test should play notes, change settings while some voices are silent, then start those voices, and compare the output bit for bit against the old behaviour.